Bridge still builds JavaScript source text by hand and pushes it out through jsChanged, for generic callbacks and for the screen-ready notice. That path is brittle and clutters the class. Remove it and leave a clean, area-organised Bridge that other areas can extend without conflicts.

Right now the file has a free helper, jsEscape, that escapes backslashes, double quotes and newlines. Bridge::callJsCallback serialises its arguments with jsonSerialize and emits a "Bridge.<name>.apply(Bridge, …);" string. emitScreenReady wraps the URL in single quotes after passing it through jsEscape. That escaping never handles a single quote, so a URL containing one would produce broken script. I could patch the escaping, but hand-assembled script strings are the real weakness. Since these helpers are probably unused or about to be replaced, deleting them is cleaner than hardening them.

The header has to lose the declarations of callJsCallback and emitScreenReady. I also mark out the private section with one comment line per area (files and images, settings and projects, downloads, console log, zip, publishing), so later state lands under its own heading. I still need to check every caller of these two methods and whether jsChanged has any emitters left. prepareToClose and close stay as they are. The test is simply that the project builds with no remaining references and that closing still behaves the same.